The live access to a running poll is served by two separate servers, each on its own thread with its own rules. The socket speaks an ad-hoc JSON-line protocol, and the metrics port has its own small HTTP server. Clients meet no limits on connections, request size or slowness. A request for the device can wait in the queue with no deadline, and failures come back only as an "error" field, with no status. The wanted outcome is one HTTP server for both doors, with firm limits and proper status codes, including a timely answer when the device cannot take a request.

Today LiveService owns a LiveSocket and a MetricsServer, each started with its own callback. The socket takes JSON requests with an "op" field. "get" carries a list of ids, and anything else is treated as a control request with "code", a hex "in" and an "out_len" that defaults to 4. Those requests wait until idle() calls run_queued, up to JOBS_PER_IDLE at a time. The metrics server renders the snapshot from box_ on its own thread. Errors are plain JSON objects with an "error" key, so "line down", "device threw" and "malformed" all look the same to a client. Nothing bounds how many clients connect, how big a request is, or how long a queued request waits.

I want one HttpServer with two doors. The unix socket door gets GET /values (the snapshot, from values_json), GET /values/<id> and POST /control. The TCP door from --http gets only GET /metrics. Each door gets limits from live_door_limits: SOCKET_CONNECTIONS or HTTP_CONNECTIONS connections, 16 KiB of headers and of body, and 10 s for idle, request and respond. open() adds up the connections and calls reserve_descriptors, so a full door cannot starve the process of descriptors. Rather than keep two servers and add limits to each, I'd share one thread, one parser and one set of limits. The per-door differences are just route lists and whether errors come back as JSON.

The device is still touched only by the scheduler thread. Route handlers push a closure and the Responder into a device queue, and idle() runs jobs_.run(JOBS_PER_IDLE). The new part is expiry. The server's thread calls jobs_.expire every 250 ms, and requests that waited past the queue's limit get a 504 from not_taken(). The 504 message names the wait in seconds and says whether the poll was busy or the serial line is down. not_taken runs on the server thread, so it cannot read state_. I'll mirror the link state into link_open_, set in start() and publish(). The header probably makes it atomic. post_control uses the same flag to refuse with 503 at once when the line is down, instead of queuing. run_control still checks again, because the line can drop while the request waits. A device exception becomes a 500, and a malformed id or control body a 400, with the id limit LIVE_MAX_ID named in the message.

GET now asks for one id per request, so run_get returns a single JSON object, not a list. The CLI client has to follow: its hand-made unix connection goes, and it talks to the socket through a connection that speaks this API. Probably live_api also holds the request parsing that both sides share.

In await_reply I'll use Line's receive() instead of polling and calling read myself. That drops <unistd.h> and the errno juggling. The behaviour to keep is this: bytes go to d.process; an interrupt retries unless g_stop is set; a hangup detaches the fd and reports "line lost"; a timeout, or stopping, resets without resending. I'm updating the comment to say that stopping counts as no reply. The destructor stops the server before clearing jobs_, so that no handler can push after the clear.

Tests should pin down the server itself, on a loopback port with short limits. Routes should answer on a kept-alive connection, a Responder should be able to answer from another thread, and prefix routes should see the full path. A throwing handler, oversized headers or body, slow or idle clients, and a full door should each get their own defined response. I also want the socket file handling and the live API's checks covered: malformed ids and bad control bodies get a 400.